A macro can start outside the timer tick, for example from the command window, a dialog's test button or an export macro run by the idle work. If a word in that macro opens a dialog with its own message loop, the main loop's timer keeps ticking inside it. That nested tick starts due periodic macros, makes spectrum lines whose export macros then run, and refreshes marker and watch expressions. All of this runs the interpreter inside a macro that has not finished. No macro should start inside another. Due work should wait, then run on the first tick after the outer macro ends.

Today CMainLoop::Tick calls RunMacros and FeedSpectrum unconditionally once it has shown the time. The ToolWindowRefresh call in the low-priority block handles every tool window, and that includes the ones that evaluate interpreter expressions. IdleStep already backs off while g_InTimerTick is set, because that covers a dialog opened from within a tick. Nothing covers a dialog opened by a macro that began outside a tick. In that case Tick sees no re-entry, so it runs the whole pipeline while the interpreter is still in the middle of the outer macro.

The interpreter has to publish how deep it is. I'll add a global g_CliMacroDepth, raised for the whole run of CLI_ExecuteMacro and CLI_ExecuteCommandXY by a small RAII guard so every return path lowers it again. I need a separate counter because g_CliNestingDepth drops to 0 between the commands of a macro, and a dialog opened by one command would then look idle. The loop reads the depth through a new IMainLoopHost::MacroDepth, which returns 0 by default. That keeps CMainLoop testable, and TSndMainLoopHost returns the global. When the depth is above 0, Tick skips RunMacros and FeedSpectrum, since export macros run per line. It also skips a new ExpressionRefresh host hook, which I split out of ToolWindowRefresh so that plain refreshes and the waterfall redraw keep going. IdleStep returns its pause without making lines. I don't latch a fault here, as the re-entry guard does. This nesting is legitimate, and the skipped work is still due on the next tick.

There are some edge cases. A due periodic macro that gets skipped must still be pending afterwards, and only one of it should run. The nested tick must not leave g_InTimerTick set or set LoopFault. Moving the expression refresh into its own hook means the real host has to implement ExpressionRefresh and move the marker-expression and watch-window work out of ToolWindowRefresh. That still needs a careful look. The interpreter words "period" and "export" get registered in the form's create handler. The command window and the export window join the close list, and a changed export definition is saved on close.

The test registers a "plot" word whose handler calls Tick and runs it through CLI_ExecuteMacro with a periodic "capture" macro due and lines waiting. It expects no macro, no new lines, no expression refresh, no fault, and g_InTimerTick clear afterwards. Setting the depth by hand, IdleStep should return a positive pause and make no line. Then a normal Tick should run "capture" exactly once, make lines and refresh expressions.